The debug text for a transient auth error quotes its message with a private escaping routine that belongs only to this file. It should use the project's shared quoting instead, so every error message is escaped the same way wherever it is shown. The stand-alone escaping code should then go away.

Right now `debug_text` builds the `Transient(...)` form by passing `error.message` through a file-local `quoted` helper in the anonymous namespace. That helper escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, and writes other control bytes below 0x20, plus 0x7f, as `\u{..}` in hex. This is a second escaping scheme sitting beside the shared JSON support code. If the two drift apart, the same message will appear in one form here and in another form elsewhere. I will drop `quoted`, include `support/json.h`, and call `json::quote` for the transient case. The anonymous namespace then holds only `kSessionTarget`. The `RateLimited` branch and the other cases do not change.

The risk is in the edge cases. JSON quoting probably writes control characters as `\u00XX` and NUL as `\u0000`, not as `\u{..}` and `\0`, and its handling of bytes at 0x7f and above may also differ. Any test or log check that expects the old forms has to be updated. A test should pin the `Transient(...)` text for a message that holds quotes, backslashes, a newline, a tab and a low control byte. The expected value should match whatever `json::quote` really produces, and I still need to check that before writing the assertions.